The "window" lines that ConsoleView writes under --verbose go only to standard output, so the --log file misses them. The log file is meant to hold every record a run produces. Those lines should be written to the --log file as well, alongside the console.

Right now ConsoleView keeps a verbose flag and a FILE pointer. When verbose_ is set, WriteLines splits the text on "\r\n" and passes each line, prefixed with "window ", to WriteLine on out_. ConsoleLog is being changed to take a log file next to its stream and to send its records through a shared helper. If ConsoleView keeps calling WriteLine, the window lines never reach the log file, and that file's record of the run has gaps.

I'll give ConsoleView a LogFile pointer that defaults to nullptr, store it in file_, and route each line through WriteRecord(out_, file_, ...). Using the same helper as ConsoleLog keeps stream-and-file output in one place instead of repeating the null checks here. The include moves from ConsoleOutput.h to LogFile.h, and the header forward-declares LogFile. WriteLines still returns early when verbose is off. I still need to check whether WriteRecord handles a null out_, since ConsoleLog's comment says either side may be null. The code that builds ConsoleView probably has to pass the log file in. A test should check that in verbose mode each split line appears with the "window " prefix both on the stream and in the log file, and that nothing is written when verbose is off.